The scanner's progress test only covers scans that build a full tree. The scanner can now hand its entries to a sink with `setSink` and keep no tree. In that mode the worker frees each directory as it leaves it, while the GUI thread may still be reading that directory's chain to report progress. Nothing tests that this stays correct. The progress test should also run in streamed mode and check both the full and the shortened progress path. It should also confirm that a streamed scan returns only the root and its total.

Today ProgressDuringWalkStaysUnderTheRoot builds a random tree under a temporary directory. It passes the root with a trailing slash, starts a FileSizeMapper on it, and polls getProgress until the state leaves SCANNING. On each poll it checks three things. The byte count never goes down. A non-empty path starts with the root and reports rootLength equal to the root's size. The path contains no doubled slash. At the end it expects FINISHED, the full byte total, at least one path seen, and a result whose size is the total. All of that is only for the tree-building walk.

The new risk is in streaming. When a sink is set, a directory's node lives only while that directory is open on the walk. On leaving, the worker moves the progress slot to the parent and then frees it, under chainMutex. getProgress takes the same mutex when a sink is set. A polling loop that runs during a streamed scan is the direct way to exercise that race. I could write a separate streamed test, but the assertions are the same, so I would rather loop the existing body over both modes. A SCOPED_TRACE tells the two runs apart. For the sink I need the simplest possible one: a DroppingSink that accepts every directoryEntered, fileFound and directoryLeft call and keeps nothing. Returning true from each call matters, because a sink that refuses a call ends the scan early as if it were complete. That would cut the walk short and the total would be wrong.

The progress comes in two forms. There is the plain one, and a shortened one that takes a level count and sets a leftOut flag. Both read the chain, so I alternate between them on pathsSeen parity, passing 3 as the level count in the short form. The short form marks the levels it leaves out with a separator, so its path may legitimately contain "//". I therefore only assert the no-double-slash rule when leftOut is false. The root-prefix and rootLength checks still hold for both forms. To make the alternation work I restructure the loop: the state is fetched first, and the loop breaks on anything but SCANNING before the deadline and byte checks run.

One edge case is an empty path, which can happen before the worker publishes a directory. There the test still expects rootLength to be 0 and skips the other checks without counting a path. Another is the bytes value at exit. getProgress keeps filling outBytes once the scan has finished, so the final EXPECT_EQ on the total should still apply in both modes. I believe that holds for the streamed path as well, but it deserves a look.

Afterwards, takeResult must still return a root whose size equals the total. The difference between the modes is the children: a tree-building scan has children, while a streamed scan has none, because the result is the root alone. Asserting that children.count > 0 equals !streamed pins down both sides. It also catches a streamed scan that quietly builds the tree anyway.

The test file now needs scan/ScanSink.h. The header, setSink with its asserts against also setting a listener or importer, and the mutex in getProgress all belong to the other parts of this work. The test also relies on setSink being called before mapDirectory, which the header requires.